When a write's answer is lost (a timeout, a dropped connection or a 5xx), every failed write says the same thing: "the record may have been saved, check the list". That text is wrong for deletions. It is also wrong for settings on pages that have no list, such as clearing an integration field or a shifts mark. Each kind of write should get its own fitting message, and settings should tell the user it is safe to try again.

Today writeFailureText appends kMaybeSaved to failureText whenever outcomeUnknown holds. It does not know what the write did. So the integrations page, after a 503 on its PATCH that clears a field, tells the user to check a list that the page does not have. I want writeFailureText to take the kind of write: a record added or changed, a deletion, or a setting. Each kind gets its own sentence: saved, deleted, or changed-and-safe-to-repeat. The kind defaults to record, so existing callers keep their text. I choose to pass the kind explicitly rather than infer it from the HTTP method, except that a DELETE is read as a deletion. A PATCH on a list page may still be a record. Callers have to pass the kind through ScreenData::write. The integrations and shifts pages should pass the setting kind, and that still needs checking at each call site.

Tests should pin these cases. A 503 on a setting PATCH reads "Изменение могло сохраниться…". A DELETE reads the deletion sentence. A refusal or a host that was never reached still gets its own message with nothing added. In this integrations test, the failed PATCH that clears the field should now expect kMaybeChanged.